Opening a database on a remote Firebird server that is frozen or unreachable leaves the application waiting a long time, up to Firebird's own default of about three minutes, before anything happens. Then it reports only a generic "could not open the database" error. Users cannot tell a hung server from any other failure. Opening should give up after a short, fixed time. When a remote attach fails because that time ran out, the message should say the server did not respond within that many seconds. It should also advise checking that the Firebird server is up and reachable over the network, then retrying.

Right now `Connection::connect` builds a DPB with the login and role and calls `attachDatabase` on the dispatcher provider. It does not set a connect timeout, so Firebird's default of about three minutes applies. On failure, the `FbException` handler wraps the status text and code in a plain `DatabaseError` with the path. The one tailored case is the embedded "already opened with engine instance" message. A stalled remote server therefore looks like a long freeze followed by an unhelpful error.

I plan to pass `isc_dpb_connect_timeout` with a fixed 15 seconds. The harder part is recognising afterwards that a failure was the timeout. Matching Firebird's text or a specific error code seems fragile, because a network timeout can come back under different codes depending on where it fires. I will instead take a `steady_clock` reading just before the attach. If the path is remote (`isRemotePath`) and the time elapsed reaches the limit less 500 ms, I treat the failure as the time limit running out. The 500 ms margin covers small timing slack. Requiring a remote path stops a slow local file error from being misreported. The new message still carries the original reason and code, and it goes through `DatabaseError::withAdvice` so it matches the existing advice pattern.

One edge case: a quick refusal, such as a wrong port or a closed host, returns early and still produces the generic message, which is correct. A real server error that happens to arrive after about 14.5 seconds would be labelled a timeout. I accept that. I also still need to check that `isRemotePath` is visible in this translation unit. For tests, attaching to an unroutable or blackholed remote address should fail in roughly 15 seconds, not three minutes, with the "não respondeu em 15 segundos" message and the advice. A nonexistent local path should keep the generic message.